The French, German and Italian language files have drifted from the English texts they translate. Some drop or add line breaks, which breaks window layouts. Others lose a trailing "...", ":" or "=" that tells the user a dialog or a value follows. French also puts ordinary spaces before ":", ";", "!", "?" and "%" and inside « », so wrapped messages can strand a mark at the start of a line. Translations should keep the shape of the English text, and French should glue its punctuation to the word with no-break spaces. Those spaces must survive loading, including from Windows-1252 files.

The language tests already check a few things. NormaliseText collapses blank runs and turns "#13" into a line break. Loading a value converts Windows-1252 bytes into UTF-8. The English file reproduces the built-in defaults, and translations actually translate. Nothing checks that a translated text keeps the structure of its English original, and nothing checks French typography. Drift goes unnoticed: a missing "\r\n" in a multi-line label, a lost "..." on a menu item that opens a dialog, a trailing ":" or "=" that marks where a value goes. French files also use an ordinary space before ":;!?", before "%" and inside guillemets, so a wrapped message can leave "?" alone at the start of a line.

For the structural check I want one loop over kTranslations and every key, comparing the translated ResStr against the English default. I need a few small projections: the count of "\r\n", and whether the text ends with "...", ":" or "=". I run the English side through AsLoadedFromFile first, because a file cannot reproduce the built-in line breaks byte for byte, and I want both sides in the loaded form. Returning strings such as "ends with ..." rather than bools makes a failure message readable on its own. I leave "!" out on purpose, because a translator may soften an exclamation, and the comment above the test says so. Checking the exact text or its length would be wrong, since translations legitimately differ in both.

For French I check two directions. First, no loaded text may contain " :", " ;", " !", " ?", " %%", "« " or " »". The stored form keeps "%%", so the pattern has to be " %%" and not " %". Second, a few known keys must contain the glued forms. MSG_ADPECTRATIO should have a U+00A0 before ":". MSG_NOFILES and MSG_OVERWRITE should have the narrow U+202F before "!" and "?". MSG_FILE_EXISTS should have "«\u00a0%s\u00a0»", and MSG_TRAY_HINT should have "%d\u202f%%". The second direction matters because a file could pass the first simply by deleting the spaces.

The loader is where no-break spaces could quietly disappear. NormaliseText trims ends and collapses blank runs. If it counts U+00A0 or U+202F as blank, a label like "Taille\u00a0:" loses its glue. I need to check how it classifies blanks. Either way, I pin the behaviour with cases: a text with a no-break space before ":" stays as it is, leading and trailing no-break spaces stay, and "a  \u00a0\u00a0  b" becomes "a \u00a0\u00a0 b". So only the ordinary-space runs collapse, and the no-break pair is kept. A Windows-1252 file stores the no-break space as byte 0xA0, so ValuesAreNormalisedAndStored gets a line "MSG_FORMAT=Format\xA0:" that must load as "Format\u00a0:". That covers both the decoding and the trimming in one path.

The data has to follow. The three .ini files under data/skin/kvo/lang probably need edits wherever a line-break count or trailing mark differs from English. french.ini needs its loose spaces replaced with U+00A0 or U+202F. The shipped profile descriptions follow the same rule. Their test becomes a general typography test and requires "\u00a0: " in the French descriptions. While touching the wording I also correct a few labels: "Veille prolongée", "Stimme", "Basse qualité", "Bassa qualità" and "Cellulare". The settings test that lists the French shutdown choices has to match the new wording.

The shape loop uses SCOPED_TRACE with the file name, and each check streams MsgKeyName, so one run reports every offending key across all three languages. That saves a separate run for each fix.